When Navigate2 is called with navOpenInNewWindow, the control passes the address to the desktop shell and returns. It never checks whether any browser actually started. If nothing opens, the caller gets no error. When the navigation carries form data, the one-shot local page holding that data stays up for its whole lifetime with no one fetching it.

Wanted: the navigation fails with error 53, "File not found: no web browser could be started for <address>". Any form data is taken down at once. A program that has its own way of finding the default browser can supply it and have it used.

Today Navigate2's new-window branch calls platform::ShellExecute with the plain address when there is no post data. Otherwise it calls OneShotPostPage::Serve, throws E_FAIL if that returns an empty URL, and shell-executes the page's address. ShellExecute's outcome is never looked at. Serve returns only a QUrl, so even if I knew the launch had failed I could not reach the page to stop it. That is why I am adding OneShotPostPage::Start, which returns the object, plus address() and withdraw(). withdraw closes the server, stops the lifetime timer, zeroes the data and deletes itself.

I am moving the whole branch into a private openInDefaultBrowser helper. It uses a std::function opener stored on the control and set through SetDefaultBrowserOpener. When none is set, it falls back to platform::OpenAddress, which returns a bool; the opener's exact behaviour still needs a look. An injectable opener, rather than only a better shell call, lets programs with their own default-browser lookup plug in, and it makes the failure path testable without touching the real desktop.

The error is RuntimeError with platform::ErrFileNotFound and names the original target address, not the 127.0.0.1 page. The E_FAIL for a page that cannot be served stays as it is. Order matters in the post-data case: start the page, offer its address, and withdraw before throwing if the offer fails. The using-declaration for ShellExecute goes away. The header comment needs updating to describe the opener and the new failure.

The test installs an opener that records and returns false. It should check:
- the error number is 53 and the text matches exactly;
- the shell recorder saw nothing;
- exactly one 127.0.0.1 address was offered;
- fetching that address afterwards fails and never returns the secret.